Signing in again while someone is already signed in ends the current session as soon as the attempt starts. If the new sign-in then fails or is cancelled, for example when the profile request errors, the user is left signed out with nothing in its place. The signed-in session should stay untouched until the new one is fully ready.

Right now btnLoginClick emits EndSessionRequested right after detaching any earlier runner and before the new TInterThread is even created. The old session is therefore torn down first, and the outcome of the sign-in decides nothing about it. The runner now collects the new account, profile and tickets apart from the session record and raises a session-ready event on the window thread just before it writes that record. That is the correct moment to end the previous session. So I'm moving the emit into a LoginOnSessionReady handler. The alternative of emitting from LoginOnEnd on success comes too late, because OnActiveTicket has already run against the new record by then.

The handler checks Sender == FLoginThread.data(), so a runner that has been superseded can't sign anyone out. DetachRunner also has to clear the new callback, alongside OnEnd and OnActiveTicket. The header needs the declaration. A test should pin two cases. For a complete sign-in over a live session, the events come in the order begin, ready, ticket, end, and at "ready" the old CID and ticket are still in place. When the profile request fails, only begin and end occur, the record is unchanged, and no ticket request is made.